A station can hand its kept records to only one place besides the journal: a single HTTP(S) endpoint or a single watched folder. Some lines have to feed a factory system and a folder at once, or two endpoints. The job file's "deliver" should accept either one target or a list of them. The station should deliver each record to every listed target, skipping empty entries and repeats. A job with one target should still read and write the way it does today. Adding another kind of target later should not mean editing several places that each know the kinds.

Today a delivery target is parsed in one function. If the text starts with the literal "dir:", it becomes Kind::Folder with a cleaned absolute folder path. Otherwise it is parsed as a strict QUrl and accepted only when the scheme is http or https and the host is non-empty. The result stores kind, url and folder side by side. Elsewhere, makeDeliveryChannel in the folder channel's source switches on kind to build a FolderChannel or an HttpChannel. So the set of kinds is known in three places: the parser, the struct's fields, and that switch. The refusal message "is neither http://host/path, https://host/path nor dir:/path" is a fourth place, written by hand.

Multiple targets mean the Station holds several deliverers, through a Deliveries object, and the job's "deliver" becomes a list. That work lives mostly in the Station and job files. It makes this file the natural spot to stop the kinds from spreading further. I want one table of schemes. Each row gives a prefix and whether the prefix match is case-sensitive, a readable form for messages, a refusal check, and a function that makes the channel. DeliveryTarget then keeps only the original text and a ChannelMaker function pointer. makeDeliveryChannel moves here and just calls it, which drops the folder channel's dependency on the target and HTTP headers. I could keep the enum and extend the switch, but every new kind would then touch the struct, the parser, the factory and the message. With the table, it is one row plus its own DeliveryChannel.

Matching changes slightly. Before, http/https was found by parsing the whole text as a URL and lower-casing its scheme. Now I match the prefixes "http://" and "https://" case-insensitively, and "dir:" case-sensitively as before. Text matching no prefix gets the generic "neither … nor …" message. That message is now assembled from the rows' forms: all but the last are joined with ", " and the last follows "nor". It should come out exactly as the old text for the three rows in this order, so I keep http, https, dir in that order. A text that has the http prefix but fails strict URL parsing, or has an empty host, gets the same generic message through urlRefusal. The folder check keeps its own specific message about an absolute path. The folder text is taken after the first colon, which for "dir:" is the same as after the prefix.

Edge cases: "dir:" alone and "dir:relative" are still refused. "HTTP://host/x" now matches by prefix and is still validated by QUrl. Something like "ftp://h" falls through every row to the generic message. One change to note: a URL such as "http:host" without slashes used to reach the scheme check through QUrl. Now it never matches a prefix and fails with the same message, so nothing visible changes. The table is a file-level std::array and notAnyForm is declared ahead of it, because urlRefusal refers to it before the table exists.

Beyond this file, the header loses QUrl and the kind fields and forward-declares DeliveryChannel. The folder channel source loses the old factory. The Station and job parsing handle lists, and any caller that read target.url or target.folder probably needs a look.

Tests should pin down the following. Each of the three forms is accepted and yields the right channel type. HttpChannel gets the strict URL and the token. The folder path is cleaned. The exact refusal texts stay as they are for a relative folder, a bad URL and an unknown scheme. Upper-case HTTPS is accepted while "DIR:" is not.